Store jobs for data API requests are kept in a global table keyed by client connection, apart from everything else a connection holds for its current exchange. The router has to tell the store driver separately when a client closes, and a connection can only ever have one job on record. We want a job's lifetime tied to the exchange it serves, so that a client's close ends or orphans its job without a separate hook. We also want API job state to follow the same per-exchange ownership as other endpoints' state.

Today api_job_start puts the job into a static unordered_map from net::connection* to unique_ptr<api_job>. api_job_end, api_connection_drained and api_connection_closed all look the job up by connection. Close handling lives in api_connection_closed. It either finishes the job or, when outlives_client() says the work must go on, moves it to orphans and calls client_gone(). That works only because the router remembers to call it. It also keeps a second record of per-exchange state, apart from the context_slot that the exchange already carries. The upload endpoint is moving its state into an exchange_context too, so the API should match.

I will wrap the job in an api_exchange, an exchange_context. Its destructor does what api_connection_closed did, so destroying the context is the close. api_job_start takes the context_slot, resets whatever was there, and installs the wrapper. The job keeps a back pointer, slot, so api_job_end can take the job itself instead of a connection. It checks through context_as that the slot still holds this very job and ignores a job that is already gone. As before, the job comes out of its owner before finish runs, and slot is nulled with std::exchange, since the job's destructor may look back. The orphan path also nulls slot, which keeps api_job_end from reaching a freed slot.

api_connection_closed and api_job_count go away, and drained now takes the slot. The list job calls api_job_end(*this) and passes cs.context, and other callers and the router need the same look. Tests should pin down three things. Closing the client ends a plain job. A job that outlives its client goes to orphans and gets client_gone. A second api_job_start on one slot lets the first job go first. The turn counts should return to zero afterwards.